The shared batch extraction, used by both the batch window and the command line, still writes the window's words itself. It fills a result string in the batch record ("DONE", a file name followed by the outcome text, or the closing summary), and it sets the window's button caption directly. So the command line prints wording meant for a button, and the core logic is tied to one front end.

The shared extraction should report only what happened: an outcome and the paths involved. The window and the command line should each word that outcome for themselves. What the user sees in the window should stay as it is today.

Today `ExtractListedJpeg` and `ExtractDirectory` take a `BatchWindow`. Their `Record` helper does three things. It stores `ListResult` in the record. For `OutputExists` it builds the caption from the last path component plus the outcome text. For any outcome other than `Created` and `JpegNotFound`, it calls `SetButtonCaption` at once. In this form, `ExtractFileClick` then copies `app_.batch.ListResult` onto the button, and `FormClose` stores the `BatchSummary` in `ListResult` just to show it. The command line's `PrintingWindow` prints `record.ListResult`, which is the button's text.

The cause is that the record carries presentation. I drop `ListResult` and `kListedJpegDone` from the shared header, and `Record` only sets `ListWhy` and counts `JpegCount`. The interface turns into a listener that hears `Started` and `Ended`. The wording moves into a words header as `ListedJpegResult(outcome, jpegPath)`, which both front ends call. I could keep `SetButtonCaption` on the interface and have the command line ignore it. But that leaves the decision "which outcomes show at once" inside the core. That decision is a window concern, so it belongs in the form.

In the form, that decision becomes `ShowAtOnce`. It posts the worded result to the button unless the outcome is `Created` or `JpegNotFound`, which are the same exceptions `Record` made. `Ended` calls it for each file before the `Stopped` check, as the old code did inside `Record`. `Started` replaces `SetWindowCaption`.

For the single-file click, the writing-command step now receives the JPEG path. It stores the path in `ListJpegPath`, runs the extraction, and then calls `ShowAtOnce` with the record's path. That order matters, because `ExtractListedJpeg` replaces `ListJpegPath` with `result.jpegPath`, and the caption must name the file actually chosen. The step then hands back the outcome and that path. After the switch, the button shows `ListedJpegResult(outcome, ListJpegPath)`. In the `NoFolder` branch I set `outcome` to `WriteError` instead of writing text, so the same wording path covers it. `FormClose` builds the result dialog straight from `BatchSummary(JpegCount)` plus the failure lines.

Some things need care. `Ended` runs off the GUI thread, but `ShowAtOnce` only posts, so that stays as before. The `Stopped` and `Declined` cases still return without touching the button. Elsewhere, `PendingPreviews` and `ExtractDirectory` move to the listener. The command line's printer becomes a listener that prints `ListedJpegResult`, and its includes gain the words headers. Any other code reading `ListResult` or `kListedJpegDone` probably has to be found and moved to the words function.

A test should pin down a few things:
- `ExtractListedJpeg` runs without any window.
- It raises `JpegCount` only on `Created`.
- It sets `ListWhy` only for `ReadError` and `WriteError`.
- It leaves the chosen JPEG path in the record.
- `ListedJpegResult` gives exactly the text the button used to show for `Created`, for `OutputExists` (file name followed by the outcome text), and for the other outcomes.
- A fake listener receives `Ended` once per file, in listing order.